The abortable pause (a timed wait that ends early when the abort signal fires) lives privately inside the SOAP code. Other HTTP code that needs the same wait would have to copy the mutex and condition-variable logic. The wait should be shared next to the abort signal, with the SOAP behaviour unchanged.

Right now PauseUnlessAborted builds a local mutex, condition variable and flag. It registers an AbortSubscription on options.abort whose callback sets the flag and notifies. It then waits up to `ms` milliseconds and returns false if the abort came first. None of that depends on SoapOptions beyond the signal pointer, so it belongs beside AbortSignal and AbortSubscription. There it can be written once and reused. I'll move the body into the abort-signal file as a free function in namespace mm that takes a const AbortSignal* and the duration. That file then needs the chrono and condition_variable headers, and the header gets a declaration. PauseUnlessAborted stays as a thin wrapper, so its SOAP callers don't change.

The edge case to keep is a null signal. The current code passes options.abort straight to AbortSubscription, which probably doesn't subscribe when given null, since its destructor checks signal_. The wait then runs the full time and returns true. The header comment should say so. Tests should pin three things: a null signal waits the whole time and returns true, an abort during the wait returns false early, and an untriggered signal returns true after the timeout.